The About-form test (TstYSobre::linkCursors) calls the OnMouseMove and OnClick handlers directly. It never shows the form, and it fakes coordinates like (3,3). So it proves that the handlers exist and run. It does not prove that a user moving the pointer over the e-mail or URL label gets a hand cursor, that moving back onto the panel restores the default cursor, or that clicking a link leaves the form as it was. The test should drive the shown form with real pointer moves and clicks through its window, the way a user would. That way wiring, mouse tracking and hit-testing are exercised too.

Today the test fetches frmSobre after CriaTela, checks that the handlers are assigned, and then invokes Lburl->OnMouseMove, Panel1->OnMouseMove, Lbemail->OnMouseMove and f->OnMouseMove with an empty shift and (3,3). It also calls both OnClick handlers directly. It then asserts that the form is not visible, which only holds because the form was never shown. None of this goes through Qt's event delivery, so a label whose widget does not track the mouse, or a panel that swallows moves meant for a child, would still pass.

I want the form shown and active, using vcl::testing::showActive. A small scope guard hides the form again so later tests are not disturbed. Moves go through QTest::mouseMove on the form's QWindow, with no button held, at each label's centre mapped into window coordinates. After each move I process events. For the panel I need a point that is over Panel1 but not over any child. Rather than hard-code one, I scan from the bottom-right inward, in steps of 3 rows and 7 columns, and use childAt until I find a free point. I verify that one is found. The second panel move is offset by (-2,-1) so it is a genuinely different position and still produces a move event. I drop the direct call to the form's own OnMouseMove. Instead I check the return from e-mail label to panel in both directions, including that the hand cursor reappears on Lbemail.

This only works if the library really delivers button-less moves and keeps the panel from claiming events over its children. The accompanying work covers that. Binding OnMouseMove turns on mouse tracking for the widget and its client widget. The new check in WidgetEvent probably declines spontaneous mouse events that lie over another control, because Qt propagates unused input to the parent. I don't need anything more in this file for that, but the panel assertion depends on it.

For clicks I use QTest::mouseClick at each label's centre. The expectation changes from "not visible" to what a user would actually see. The form stays visible, no modal widget pops up, and both captions are unchanged. I capture the captions before clicking so the comparison is exact. The test should pin down hand cursor over both links, default over bare panel, and that a link click leaves the form open and untouched.